The sorvel~ test helper builds its instance by hand. It sets record fields one by one, calls a few internal init functions, and fills a private cosine table. It never goes through the object's real creation path. Tests can therefore pass on a record that the host would never produce, and the helper drifts whenever creation changes. The tests for sorvel~, kelmor~ and trazin~ should build their instances the way Pure Data does: from creation arguments, at a fixed sample rate, through the object's setup.

Today the helper zero-initialises a t_sorvel_tilde inside a struct. It copies nb, repere, entrees, rc and temps_interp into fields, seeds source_y and source_teta, and calls sorvel_tilde_anneau_defaut, sorvel_tilde_init_hp_mat and sorvel_tilde_recoit_x. When entrees is 0 it also fills a std::vector cosine table with remplir_table_cos and points table_cos at it. All of that repeats what creation is supposed to do, so any mismatch goes unnoticed. The kelmor~ helper has the same weakness, with its own malloc'd block and a hand-written destructor.

I'll make Sorvel an alias for a shared test::Instance<t_sorvel_tilde>. It is constructed from sorvel_tilde_setup, argument atoms from test::arguments_anneau, and test::TAUX_ECHANTILLONS. The object then allocates and owns its table the way it would under the host, and freeing goes through the object too. The kelmor and trazin helpers move onto the same base in the same step. The signature and defaults of sorvel() stay as they are, so callers keep working. I'll keep s->x reachable, since tests use it, and add a comment on what each argument means. The console is still cleared after creation, so creation messages don't leak into assertions.

The stub header is being replaced, so every pd_stub:: call becomes fake_pd::. That covers clear_console, console and set_sample_rate across the test files. Tests that relied on poking fields after creation, such as the trazin case that simulates a missing block, need to be rewritten against real instances. ReportOfADefaultInstance is a good check: a default instance built through creation should still print the same informations report.